Regions framed on a Fourier transform should mean the stored pixels under the mouse, whatever order the transform is shown in. Today the GPA and holography tests set those regions directly in centred-display coordinates, a form the framing code will no longer hand over. The tests should build the region the mouse would actually leave on a centred transform and still check the same spots, vectors and phases. A region framed across the middle of the centred view has to work too, although its stored pixels run past the stored edge.

In this test file, every helper that builds a band or spot operand sets the region straight from positions in the centred view. The `masked` fixture helper zeroes everything outside a disc using the shifted index `(i + T.nx / 2) % T.nx`. It then calls `set_roi` with `col - h, row - h, col + h, row + h` in those same shifted coordinates. The spot lambdas in `SetVectorsFollowsTheSpotsAndSkipsArrowsOnAxes` and the bands in the three FastHOLO tests do the same. So does the fixed box `{120, 120, 136, 136}` that sits on the zero frequency.

The framing code is moving to store regions in stored-pixel coordinates, so that GPA can read spots framed on a transform shown in natural order (`centred = 0`) as well. After that change these rectangles point at the wrong pixels. For a 256-pixel transform, a display column near 128 + 32 becomes a stored column near 32. A test that hands over display coordinates would be measuring a different part of the spectrum, or nothing at all.

Rewriting each rectangle by hand into stored coordinates is tempting, but I would rather not. The conversion is the same one the mouse framing does, and it recurs across several test files: the phase answers, spot picks, filters, GPA operands and result calibration. Duplicating the shift arithmetic in each place invites off-by-one differences on odd sides. It also makes the tests stop reading as "frame this spot where the view shows it". So I'll put the conversion in one shared test header, `centred_view_framing.h`, with a `framed(image, rect)` call. It takes the image so it can use that image's own sizes, and it returns what a mouse framing on the centred display would store. Every call site keeps its familiar display rectangle and wraps it in `framed`.

The awkward case is a rectangle that straddles the middle of the centred view. The `{120, 120, 136, 136}` box in the axis test is one. Its stored pixels are split across stored row and column 0. I expect `framed` to return a rectangle that begins near the far stored edge and runs on past it, not one clipped or split in two. Code that reads the region must treat it cyclically. In the filter and calibration tests, the check for pixels outside the region becomes a modular test, `(i - r.top + n) % n < r.bottom - r.top`, in place of comparing shifted indices. Odd sides matter too: `numpy.fft.fftshift` puts the centre at `n / 2`, and the helper has to agree with that. The FastHOLO tests that choose DFT for sizes that are not powers of two exercise it.

Nothing else in this file's logic should move. The masking still uses the shifted index to decide which pixels to zero, and the expected vectors, carriers and phases stay as they are. The tests only describe the same regions in the language the code now expects. I'll still need to look at whether any other test or product path sets `roi` in display coordinates.

For coverage, the existing GPA and FastHOLO expectations pin down that centred framing still finds the right spots and carriers, including the between-pixels carrier. A separate operand test should frame spots with mouse events on transforms shown with `centred = 0`, at zoom 1 and view origin zero. One spot should lie near stored column 0 and the other near the bottom stored rows, and the test should expect `gvec1` and `gvec2` to be the fringe frequencies with no "[guarda]" warning.